Editing prices and quantities in the LV table is too forgiving in the wrong places. A badly typed number is quietly accepted or dropped with no reason given. Text still in an open cell is lost or committed out of order when the user saves, exports or opens another file. Entf/Backspace cannot empty a cell. After opening a file the keyboard is not in the table. New items need sensible OZ numbers. The File menu should also offer "Zuletzt geöffnet" (recent files), with missing files marked, and remember the last folder used for opening and saving.

Today `ParseUserNumber` removes spaces, the euro sign and non-breaking spaces from the trimmed text, then hands the rest to `ParseGaebNumber`. It returns only true or false. There is no idea of what kind of number is expected and no reason for a refusal. `GridEditingDone` returns nothing, so the window cannot tell whether the core took the text. `UStChange` checks the range itself with `v < 0 || v >= 100`. The core also has no idea that a cell editor is open. Whatever the user is typing lives only in the window until it commits.

That last point is the root of the lost-input problem. `ConfirmDiscard` and `CmdSave` act on the document while a cell may still hold uncommitted text. I could let the Qt delegate commit on focus loss. But then a refused value would vanish, or would land after the save had already read the document. So I want the core to track the open editor itself: which cell it is on and its current text. The window reports `CellEditorOpened`, `CellEditorChanged` and `CellEditorClosed`. `CommitOpenCell` runs that text through `GridEditingDone`. If the text is refused, the command stops and the editor stays open with the reason in `View().CellError`. `ConfirmDiscard` and `CmdSave` call it first. A `CellEditing` flag tells the window that the core has already committed, so it closes its editor without committing a second time.

The number reading moves to strict rules (`ParseStrictNumber`) with a `TUserNumberKind`. A price, a quantity and a percentage can then refuse different things and explain why. The explanation comes back through an optional `Why` string, converted from UTF-8. The VAT box passes `unPercent` and keeps its own upper bound of `v >= 100`. The `v < 0` check goes away there, on the assumption that the percent kind probably refuses negatives itself. I need to check that it does. `GridEditingDone` returns false and changes nothing when the text is refused. A small `CellTextRefused` helper can set the error and return false, so every refusal path looks the same.

Entf/Backspace becomes `ClearCell`: one undoable step that empties a price, quantity, unit or short text. It does nothing on read-only cells, on cells that are already empty, and on the OZ, which has no empty value. Opening a document (`SetDocument`) closes any open cell editor and starts at the top with no selection. It then selects the first editable EP row if there is one and bumps `FocusGrid`, so the window moves the keyboard into the table. `OpenFile` also adds duplicate-OZ lines to the load warnings. New items get their OZ from `NewItemOZ`: the next free number after the preceding sibling of the same kind and below the following one. It asks the user when nothing fits and returns empty if they cancel, in which case the insert must be abandoned.

For recent files, `OpenFile` adds the path to the settings' list, and `RecentFiles` marks each entry with whether it still exists. `OpenRecent` checks the index bounds and runs `ConfirmDiscard` before anything else. For a file that no longer exists it shows a warning that the file no longer exists and opens nothing. `RememberFolder` stores `LastDir` and saves the settings. It is used after opening and after `SaveTo`, and probably after the exports too. The window needs the submenu, filled when it is about to show, plus handling for the new view fields.

Tests should pin down the following:
- A refused cell text returns false, leaves the document and undo stack untouched, and sets `CellError`.
- A pending valid cell is committed by `CmdSave`, and save stops when that cell's text is refused.
- `ClearCell` is one undo step and does nothing on the OZ.
- Opening a file selects the first EP row and increments `FocusGrid`.
- `OpenRecent` with a missing file or an out-of-range index opens nothing.
- The VAT box rejects 100 and negative input.